Large table files are read in at most two halves side by side, so on a machine with many cores the reading of a big data file uses only two threads. Worse, whichever half finishes last is read by one thread alone. The reading should split a large file into more parts, some megabytes each and up to sixteen, so the tail left to a single thread is short. The fuzz target that checks a split reading against a plain one has to cover this as well. It should check any number of parts, not only two, against one whole reading.

Today the fuzz checker's check_reader writes the text to halves.dat, sets halves_from to 1 so that any size qualifies, and calls read_table_in_halves with two collect sinks. If that call reports a split, the checker concatenates the two sinks' entries and compares them with the whole reading. It then compares the points, holes and data_sets counts, joins the second sink's runs into the first, and checks that the grid found matches. LLVMFuzzerTestOneInput sets halves_from to 64 on the request before building the plot. The reader is being generalised to read_table_in_parts, which takes a vector of table_sink pointers and returns the number of parts it actually used, or 0 when it does not split. A return of 1 means it stopped early on a read error. The reader side also gains a part_bytes setting, and reading_parts clamps the part count to 2..16.

The checker has to follow that interface. I want the fuzzer to explore several part counts without adding another input byte, so I derive the count from the text: 2 + text.size() % 4 sinks gives two to five parts. I collect each sink's address into a vector of table_sink pointers. The reader may use fewer parts than I offer when it finds no good cut near a target offset, which is why the returned count matters. I loop only over the first parts sinks, appending their entries in order and folding each later sink's runs into sinks[0] before comparing grids. The ordering of that join matters, because runs join across cuts sequentially. I keep the condition of a -1 from run_to_end and nonzero parts. A return of 1 still enters the checks, and then all.read_error flags it as broken, the same as before. The messages change from "two halves" to "the parts".

On the request path I set part_bytes to 64 alongside halves_from. With parts of some 64 bytes, fuzz inputs past the threshold split into two to sixteen parts, so the plotting path goes through the multi-part collectors, tails and packed-point merging instead of always two. Without this, the default part size of some 2 MB would make every fuzz input a two-part reading.

The edge cases I care about are cuts that land in blank-line runs or headers, a first part with no point in it, and CR versus LF line ends. Among these, the reader's part_start is meant to avoid cutting blank-line runs and headers. The unit test PartsReadAsOne should cover 2, 3, 5 and 8 parts across line ends and pad lengths, with and without a bad line. For a bad line it should check that the line number reported is the one in the whole file.